The admin client has no handbook: the handbook now exists as a shared feature, but the admin main window never registers it, so admin users cannot open it. The admin client should offer the handbook just as the CRM client does.

Today RegisterAdminFeatures in the orvo::admin namespace registers only the shared operators feature, with OperatorClient::Admin and the "users" and "operators" keys, and the shared dictionaries feature with Ctrl+Delete asking before it deletes. The handbook lives in the shared code under shared/handbook and is probably registered per client. Nothing in the admin client calls it, so the admin main window never gets it. The CRM client is getting the same registration with its own client value.

Following the existing pattern, I include shared/handbook/handbookfeature.h and call RegisterHandbook(main, handbook::HandbookClient::Admin) after the other registrations. The client value is passed in and no admin-specific handbook code is written, so the two clients share one feature and differ only in that value. I still need to check what the Admin value changes inside the feature. A test should start the admin main window and confirm the handbook entry is present and opens, and the existing operators and dictionaries entries should still be there.